The slide-show transition and settings tests repeat the same scaffolding over and over. Each one builds a content object by hand, loops to push one blank slide per transition string, and opens the Impress-saved suite file by spelling out the source-tree path with a fake Windows name through a full Application. The same pattern is copied into the grading tests. It is noisy, easy to get slightly wrong, and hides what each test is actually checking. I want these tests to read as short statements of their inputs, with the same coverage and the same expectations as today.

Right now every transition test that needs "one slide per row" writes the same seven lines. It declares a testing::PptxContent, loops over the rows, fills a testing::SlideXml with the row's transition, pushes it into content.slides, and then hands the content to testing::OpenPptx. The settings tests do a near relative of this: they resize slides to five and set presentationPr. The Impress-saved tests each construct an Application, call Presentations().Open with "C:\\Pptkt\\suite_transitions.pptx" and a path built from KIRV_SOURCE_DIR, and assert on the Result. The grading tests hand-build the same KIRV_SOURCE_DIR path for testing::OpenedPresentation.

The cause is that the testing support in open_pptx.h offers only the raw content structs. It has no way to say "N blank slides, optional presProps, these transitions", and no way to name a file from the testdata directory. So I'm leaning on two shared helpers that the other files use as well. The first is testing::BlankSlides, which takes a count, an optional presentationPr and, optionally, a vector of transition strings. The second is testing::SuiteFile, which takes a testdata file name and resolves it. The settings FiveSlides helpers collapse to BlankSlides(5, presentationPr). The Impress tests open through OpenPptx(SuiteFile(...)) and check Get() against nullptr, which matches how the built-in-code halves already work. Because of that, application.h and <filesystem> can come out of the includes here.

In this file the rows come in three shapes. Rows() is a vector of Row. There is a local array of anonymous structs in the speed/advance test. SavedTransitions() yields SavedTransition with a built member. So a small local template, SlidePerRow, takes any row range and a pointer-to-member, copies row.*field into a vector of strings, and calls BlankSlides with transitions.size() and no presProps. I could make BlankSlides itself accept a range and a projection, but that puts template machinery into shared testing code for the benefit of one file. A pointer-to-member here is the least clever thing that covers all three shapes. For the anonymous struct I need std::remove_cvref_t<decltype(rows[0])>::transition, because the type has no name. That is slightly ugly but honest.

The unreadable-effect test holds a C array of const char*. It has no member to project, so it calls BlankSlides directly with std::size(transitions) and a vector constructed from begin/end. Its index loop still runs from 1 through std::size(transitions), so the counts stay aligned.

There are edge cases to watch. BlankSlides must produce exactly one slide per transition, in order, because the tests index slides by i + 1 through Range and Item. The count I pass must equal the vector's size, and I derive both from the same source. An empty transition string should still mean "slide with that transition element as given", as it did when SlideXml.transition was assigned directly. I need to confirm that BlankSlides treats the vector entry the same way the old assignment did. SuiteFile has to resolve to the same testdata/suite_transitions.pptx under the source dir. Whatever name OpenPptx gives the opened file must not matter to ExpectSaved, which only reads slide transitions. That still needs a look.

No expectations change, so the existing assertions are the test. EntryEffectByElementAndDirection, the speed/advance/sound defaults, the unreadable-number case and both halves of the Impress comparison must pass unchanged. So must the settings and grading suites that now share the helpers. If any slide count or order drifted, the per-index checks would fail loudly, and that is exactly what I want them to pin down.